Starting the desktop window with any command-line argument, even a Qt option such as -platform, ties it to the console it was started from, so closing that console also ends the window. Only --help and --version need the console; every other argument should leave the window free of it. When --help or --version is asked for and a console is there, the text should print to it and the program should exit 0. With no console, as when launched from Windows Explorer, the text should still reach the user.

Today main calls desktop::attach_parent_console whenever argc > 1, before it knows what the arguments are, and only then runs answer_help_or_version. On Windows, a GUI program that attaches to its parent's console lives and dies with it. So a plain "-platform offscreen", or any argument meant for the window, leaves the window bound to the terminal. The attach belongs inside answer_help_or_version, after parsing has shown that --help, --help-all or --version was actually asked for. In every other case the function returns without touching the console.

Attaching can fail, for example when nothing launched the program from a console. So attach_parent_console should return a bool, and the Linux version simply returns true because the terminal output is already the program's own. The Windows implementation needs a look to make sure it returns whether the attach really succeeded. When it fails, I fall back to showHelp(0) or showVersion. Qt probably shows these in a message box when there is no console, and both exit on their own. When it succeeds, I print the text myself, either helpText or the application name, a space, the version and a newline, then flush stdout and call std::exit(0). I do this rather than trust Qt's output path, which probably still decides on a message box for a GUI-subsystem program even after the attach. The explicit flush is not strictly needed, because std::exit itself flushes and closes the open C streams, stdout among them.

A test should pin down three things. An argument other than help or version must not attach to a console. --help and --help-all must print the same help to stdout and exit with status 0. --version must print the name and version on one line.